The source window can write, colour, save and assemble a program. Once the program is assembled into memory, though, the window has nothing to do with the machine. Stepping or running shows nothing in the text about which instruction is at PC. Breakpoints can't be seen or set from the source lines. Assembly errors appear only in the list under the editor. I want the source window to follow the machine after an assembly. The line at PC should be underlaid, and breakpoints should show and toggle by a margin click or F5. After a failed assembly, each rejected line should carry a marker with its message and a wavy underline.

Today CodeEditor is a QPlainTextEdit with a line-number margin, and that is all. AsmWindow knows the file name, the example name, and the places of the listed errors. Its ErrorsClick puts the cursor on an error's line. Nothing in the window knows which memory address came from which line. That is why it can't mark the PC's line or a breakpoint. This header is where I lay out both sides: the editor's drawing state, and the window's mapping between the text and memory.

In the editor I widen the margin with a column for marks to the left of the numbers. I also add queries the window and the tests need: gutterLineRect, lineAtY, runningLine, lineMarked and errorOfLine. A click in the margin becomes a gutterClicked(line) signal, so the editor stays ignorant of memory and the window decides what a click means. I keep the running line, the marked lines and the error lines as QTextCursors, not line numbers, because cursors follow edits. If the user inserts a line above, the marks move with their text. Plain integers would stick to a line number and point at the wrong text. The running band and the wavy underline are probably best drawn as extra selections. The running band's colour and the error colour come from two new Theme entries, runningLine and sourceError. The theme test checks that text still reads on the band.

Error markers have an edge case: once the user fixes a line, its marker should disappear. Each ErrorMark keeps the line's text as it was when rejected. dropEditedErrors compares it with the text now, and the marker goes as soon as they differ. The underlined part is stored in UTF-16 units, even though the column from the assembler is in characters. Lines holding characters outside the BMP are where that conversion matters.

On the window side, anchors_ pairs each line of the last assembly with a cursor on that line now. lineOfAddress_ maps every memory address to the map's line, and markedLines_ lists the assembled lines that show a breakpoint. assembledLineAt then goes from a line of the current text back to an assembled line, and anchorOf goes the other way. When another file is opened or a new text starts, forgetAssembledText clears all of this. That way the old mapping never decorates text that is no longer in memory. toggleLineMark handles a line with no assembled instruction by reporting it in the status line and returning false, never by guessing a nearby address. The assembling_ flag probably keeps the window from reacting to its own writes into memory while an assembly is underway. I also add MarkAction on F5, acting on the cursor's line.

Performance needs care. After every Run, Step or PC typed by hand, followPC and refreshMarks run. The benchmarks measure exactly that, including a text of roughly 10,000 lines where each step scrolls the editor, with the window shown and with it hidden. followPC should only scroll when asked to reveal the line or when the line changed. Work for a hidden window should be cheap.

The tests should pin down several things. The underlaid line must follow F7, step back, F9 stopping on the halt's mark, and restart. A typed PC pointing into data or outside the program must leave no line underlaid, and a PC on the loop instruction must underlay line 6. The band is checked by grabbing the viewport and comparing pixel colours against ThemeOf(e).runningLine. Further tests should cover margin clicks toggling a mark, error tooltips, and markers vanishing once their line is edited. Because assembling over unsaved work now asks first, the test setup answers Discard.